The About box centres itself on screen by reaching into the start-setup rules, so the intro code depends on start-menu rules just to place a window. The start menu also keeps its own private centring helper. Dialogs should share one common placement routine, so intro code no longer depends on setup rules.

Right now AboutScreen's constructor converts the screen and dialog sizes to twips, calls setup::centred separately for x and y, and converts back with px before calling move. That is the only reason it includes start/rules/Setup.h. The start menu has the same logic in a file-local centredRect that builds a twipRect from setup::centred on each axis. I'll lift that helper into platform/Placement.h and have both callers use it. AboutScreen then moves to the top-left of centredRect(screen in twips, width, height), and the Setup include goes away.

Centring is a layout concern, not a game-setup rule, so it belongs in platform rather than behind another call into setup. The new helper has to give the same placement as before, including the twip-to-pixel rounding and the case where the dialog is bounded to the full screen and sits at the origin. A test should check that the About box's position matches the centred top-left for a few screen sizes.